A steady start of the wedge or cone case below Mach 1 gives a bad refinement setup. The weak-shock scaling of the refinement indicator's noise term makes that term negative, which the control file itself refuses. Without a noise term, the indicator refines a smooth, shockless stream far more than a supersonic one. Subsonic steady starts should keep the control file's noise term. Mach 1 and the weak-shock range should behave as before.

In set_background_grid, any Mach number below 1.15 (compared in single precision) replaces run.eps_filter with (mach − 1) times about 0.2. That scaling assumes a weak shock. A steady start below Mach 1 has no shock, though, and the product goes negative there. The indicator then has no noise floor and chases round-off in a uniform stream. The fix is a lower bound on the condition: scale only for 1 ≤ mach < 1.15, so Mach 1 gives exactly zero and anything subsonic keeps the control-file value. Clamping the product to zero would be the other obvious fix. But zero is exactly the "no noise term" situation that over-refines, so I leave the term alone. While here, I am moving the 0 and 90 degree angle clamp onto shared limits constants. The header for those constants is new and needs including.

Tests should loop over both the wedge and the cone ids. They should check Mach 1 → 0, and check that 0.999, 0.5 and a tiny Mach keep 0.01. A run-level test should confirm the noise term is non-negative, and that a Mach 0.5 steady start refines no more than about a Mach 2 one.